The studio screens send effect settings to the audio engine by spelled-out names like "CutOff" or "FilterLed", so a misspelled name compiles and is silently ignored. Parameters should be checked by the compiler, using the voice's own parameter list everywhere.

Today the voice's parameter list, the VoiceParam enum from kCutOff through kTaste, ending in kVoiceParamCount, lives in this voice header next to the DSP pieces such as Smooth. Meanwhile the effect studio, the slider dispatch and the sequencer tests still name parameters by strings, which the engine must map back at runtime. I want those callers to use the enum directly, but they should not pull in the whole voice implementation just for one list. So I am moving the enum into its own small header, engine/audio/voice_param.h, and including it here. The include goes above the namespace, because the new header opens nubo itself.

The enumerators need to keep their names, and probably their order, since kVoiceParamCount likely sizes per-parameter storage. The new header will probably also gain entries such as kMetroStop for callers outside the voice; I still need to check how the voice treats values past its own range. The studio and dispatch tables, and the test scenes, switch to enumerators. Tests should show that each slider and LED still reaches the intended parameter, for example the 300 Hz filter and volume cases.